Camera friendly names read from the sysfs "name" attribute of video nodes lose their leading and trailing spaces. Today every surrounding space is trimmed, not only the line terminator. The reported friendly name should match what the driver exposes, minus only the closing newline, so that names keep their own spacing.

The video-node layer reads each node's name file and turns it into VideoDevice::friendlyName. The test webcam's name is "Webcam C270" and the test expects exactly that, so an over-eager trim would never show up. The cause is probably a whole-string trim (something like trimmed()) applied to the file contents. That treats spaces the driver put in the name as noise, when the only thing sysfs adds is the trailing newline. I want the read to strip just that one terminator and leave everything else alone. I will not keep the full trim and special-case spaces; that would still change names, only in other ways.

The helper that builds the fake tree probably writes the value plus a newline. To pin this down I will give the webcam node in buildCameraTree the name " Webcam C270  ", with one leading space and two trailing. videoNodeTexts will then expect that exact string back. The webcam's description should stay null. The case of a node with no name at all, covered by videoNodeWithoutName, should still work the same, and I will check it. Other callers of the shared read helper may depend on the full trim, so I need to look at them before I change anything shared.